The game window takes too long to appear at startup. Work that the first frame does not need, such as building the application icon, delays it. Loading the game bitmaps, which is mostly decoding one large scene image, delays it too. The window should show sooner without losing anything the game displays.

Right now main sets the application window icon from gameIcon({32, 256}) before it constructs the SoundPlayer and the GameWindow. That work lies entirely on the path to game.show(), even though the icon only matters to the leaderboard and help windows. I'm moving the call into a zero-delay QTimer::singleShot parented to the app. It then runs on the first pass of the event loop, after the window has been shown. I'm not putting it on a worker thread, because setWindowIcon touches GUI state and has to stay on the main thread.

The other cost is loadBitmaps. I'm decoding bitmap 102, the scene, with std::async while the rest decode in sequence. This is safe because readPng only works on QImage. One edge case: a dialog opened before the timer fires would lack the icon. That probably can't happen this early, but it still needs a check. A test should pin down that the bitmap map stays unchanged, including that null images are still left out.